A peer can make a transport hold a lot of memory today. An incoming frame may claim up to 256 MiB before we refuse it. On the sending side, a peer that never reads lets our send queue grow until the queue's own integer bookkeeping runs out. Memory per connection should stay bounded whatever the peer does. Oversized frames should be refused with their own clear reason. Sends to a peer that does not read should be refused with a reason and one warning, and they should go through again once the peer reads. Setting either limit to 0 should restore the default.

At present, parseMessages treats a frame larger than maxFrameBytes() the same way it treats a malformed header: both close the connection with "remote host sent invalid packet". The frame limit is 256 MiB. On the send side, enqueueMessage refuses a message only when the frame plus the queued bytes would pass INT_MAX minus 8. That guards against arithmetic overflow, not against memory use, so a stalled peer can make us buffer up to about 2 GiB. setMaxFrameBytes has a floor of 64 and offers no way back to the default.

I'll add DEFAULT_MAX_FRAME at 16 MiB, which is far above the largest message in any of the message sets, and DEFAULT_MAX_QUEUED at twice that, so a largest frame still fits while another one is leaving. maxQueuedBytes and setMaxQueuedBytes go next to the frame setter, and a value of 0 restores the default in both setters. enqueueMessage then does two checks. First it refuses a frame above the frame limit, since the peer would reject it anyway. Then it refuses a message that would take the queue past the queue limit, with the text "send queue full: the peer does not read". I'm refusing rather than closing the connection, because a slow peer may recover.

The warning carries a risk: it may itself travel over this same transport. So it fires once, controlled by a new flag m_queue_full_told. handleWrite clears the flag once the queue has drained to half the limit, and resetBuffers clears it too. In parseMessages, the size check becomes a separate test with its own message, and it runs before any of the body is buffered.

Tests should pin down the following. An oversized frame, including 0x7FFFFF00 and 200 MiB bodies, closes the connection with the new text and allocates nothing. Sending to a non-reading peer keeps the queue length within the limit, refuses most of the sends, and warns exactly once. An oversized outgoing message is refused and leaves the queue unchanged. The session test for a broken router needs its expected text updated.